In a networked match the peer's player copy can be driven by its velocity into our local player during physics. The two bodies overlap or push each other in ways the match does not want. The match should install its own rule for how the physics pushes that pair apart.

FillHooksForMatch already wires the match's answers into the engine: the end-of-play request, the flipped-arena lookup for tiles, and PlayerHold::HoldLocalPlayers as Core's before-drawing hook. Nothing tells the CollisionMgr how to treat a pair when one body is the peer's player. The peer's copy can step first in the physics and move into our player before their pair is tested. PlayerHold is growing a notion of other players' bodies as solids the local player is kept out of, so the pair rule belongs there too. I'll register PlayerHold::PushesInPhysics with CollisionMgr's SetPairPush, next to the before-drawing hook, and add the CollisionMgr include. Keeping the rule as an installed hook leaves the engine free of game knowledge, just as SetBeforeDrawing does.

The test fixture's fresh-run reset must also clear the pair push with nullptr. Otherwise one test's match leaks into the next. A test should build a local player and the networked peer copy, with the copy created first so it steps first. It should run frames with the match hooks filled, and check that the peer walking into us leaves our player outside its body.